The grid-typing test class holds its own helpers. One opens a table editor on its record table, active on screen. The others click a cell and press keys at a quick typist's pace to whatever widget has the focus. Other test files that need to drive the grid the way a user does, for example to check saving after Update, cannot use these helpers without copying them. They should be shared test-support functions, callable from any test that has a demo session. They should behave as they do today.

Today GridTyping in the typing test defines OpenRecords, Click, two Key overloads and TypeKeys as members, along with the file-level constants kRecordTable and kKeyDelayMs. OpenRecords calls session->Open, selects the list's second entry, resizes to 1000 x 600, shows and activates the editor, and waits for it to become active. The Key helpers send a press to the focus widget with an 80 ms delay, then send the release to whatever holds the focus afterwards. They do this because the press may close the editor that had the focus. I want the same behaviour available to other tests, so I am moving it into the DemoSession support file.

OpenRecords fits naturally as a DemoSession member next to Open. The rest become free functions: CellOf, ClickCell, PressKey and TypeKeys, with kTypistKeyDelayMs in the header. The Key helpers used ASSERT_NE, which only works inside a void function and would return only from a shared helper, not from the test. So the shared version reports ADD_FAILURE instead and returns when nothing has the focus. I keep the two overloads and have both call one template that takes a key and modifiers. The Qt::Key overload gains a modifiers parameter that defaults to none, so later tests can send shortcuts such as Ctrl+S. The release now carries the same modifiers as the press.

The support file needs gtest, QTest, QListWidget and EcrGrid.h. The header needs QModelIndex and a forward declaration of CEcrGrid. The typing tests switch to session->OpenRecords and ClickCell. The tests themselves pin the behaviour: the typed value must still land in the clicked cell.